When an X11-presented window is resized, the server clears it to black before the new frame arrives, so the picture flickers. The old picture should stay where it is until the frame of the new size is drawn. Separately, on visuals other than 32-bit blue-first TrueColor, every changed region is first copied into an intermediate frame and then converted in a second pass. Pixels should go straight into the image instead.

Today the window is made with XCreateSimpleWindow and given a black background pixel. It also has the default bit gravity. On a resize the server therefore discards the contents and fills the window with black. It stays black until our next frame copy lands, which is a visible black flash on every resize step. I want no background at all (background_pixmap None) and NorthWestGravity, so the server keeps the existing bits anchored top-left and paints nothing over them. That means switching to XCreateWindow with CWBackPixmap | CWBitGravity. Depth and visual become CopyFromParent and class InputOutput, which should match what the simple call gave. A side effect is that newly exposed strips show whatever was there, but we send exposed areas ourselves through AddExposures, so that is acceptable.

The other part is in the presentation loop. After QorvMetalLayerCopyPresentedChanges it calls mImage.Convert(mChanged). With SharedImage now returning a row-writer target for non-native visuals, the conversion happens while the copy is made, and Convert no longer exists, so that call goes. The changed rectangles still go into mSend unchanged. A test should check a non-native visual shows correct colours in the changed areas. It should also check that after a resize the window's old content is still there before the next frame, rather than black.